On the master screens, a keyboard user moving through the grid cannot open a row the way a mouse user can. The test only chooses a row through a helper. We want the arrow keys to move the cursor freely and silently. Enter or Space on a row should ask "Do You Want To Edit/Delete ?" just as a click does, and a Yes should select that row. This lets the screens be used without a mouse.

The keyboard-alone test in tst_MasterScreens reaches a row through w.chooseRow, which goes around the keyboard entirely. So nothing checks that a keyboard user can reach the edit question. The screen probably shows the question only for a mouse click on a row, and Enter or Space on the grid do nothing of their own. The other screens are getting the same treatment. Enter or F2 on a cell in the work allotment entry does what a click does, and Return on the splash presses the focused button. This screen should follow that pattern and route Enter and Space through the same path a click takes, rather than asking on every change of the current row.

The test has to pin down several things. First, cursor movement with Up and Down must not ask: the shown count stays at 1, which is only the earlier "saved" message. Second, Space asks the question, and answering No leaves the state alone. Third, Return asks again, and answering Yes makes selectedCode() equal 4 for Ruby and puts the focus on cmdEdit. Ruby's position in listed() is looked up rather than fixed, and the loop steps toward it from wherever Down lands, so the grid's order doesn't matter. I also require more than one row, so that the movement step really moves.